The mapping from an object set bit to its contact kind is only usable inside the world query code. The projectile sweep in the collision phase needs the same mapping, and it should not have to keep its own copy that can drift apart.

Today ContactKind sits in the anonymous namespace of the query file. It maps QUERY_FURTHER to CONTACT_FURTHER and QUERY_PROPS to CONTACT_PROP, and anything it does not match falls to CONTACT_VEHICLE. QueryBodies uses it to tag each grid entry. The collision phase is getting its own projectile sweep, which gathers nearby BodyGridEntry pointers and keeps a kind per SweepBody. That sweep needs the same mapping, and its answers should match the ray query's, probably for tests that compare sweeps. Copying the switch would let the two disagree quietly.

So I move the function out of the anonymous namespace, rename it ContactKindOfSet so the exported name says what it takes, and declare it in the query header. The comment there notes that it is not meant for the terrain's bit. The body stays the same. The only caller in this file is the one in QueryBodies, which switches to the new name. A test should check that each set bit gives the expected kind, and that a sweep and a ray query tag the same body with the same kind.